An uninstall that is cut off after it has moved the bundle aside, together with the files the user added to it, but before it has dropped Vesk's marker from that folder, leaves things half done. The moved folder still carries the marker, so it still looks like Vesk's, and the note of folders the install made on the way is left behind. The next command for that place should finish the uninstall: clear that leftover state and tell the user where the files they added now are.

At present `recover_at` lists the entries of the bundle's parent and acts only on those that `parse_stage_name` recognises as stages. The uninstall is being reordered so that a cut-off run always leaves something recoverable. It removes the record, moves the bundle aside as `name.kept` or `name.kept-…`, and only then unlinks the marker. A cut between the move and the unlink leaves a kept folder that still holds the marker and a made-folders note that nothing removes. Because `recover_at` runs at the start of every command, I add the finishing step there rather than in the uninstall alone.

For each entry named `name.kept` or starting with `name.kept-`, I open it as a folder. I act on it only if `fstat` shows it is owned by the effective user and the marker inside is a regular file, checked with `AT_SYMLINK_NOFOLLOW`. Anything else I leave alone, so an unrelated folder with a similar name, or one already finished, is skipped. I remove the made note only when `folder_id` finds no bundle under `name`. If an install has since put a new bundle there, the note belongs to that install and has to stay. If unlinking the marker fails, I skip the user message, so a later command tries again. Before this step I call `clear_dead_writes` on `kMadeNote`. That probably clears leftovers from a note write that was cut off, while the note itself is unchanged.

Tests should simulate a crash after the rename and before the marker goes. They then check that any later command removes the marker, removes the note when no bundle is present, keeps the note when a fresh bundle exists, prints the message with the kept path, and handles several `.kept-` suffixes. A kept folder owned by another user, or one whose marker is not a regular file, must stay as it is.